When saving an image fails because the file cannot be created, the message box tells the user almost nothing. The BMP and JPEG savers show only "File Create Error." with no path. The WEBP and PNG savers add the path but give no cause. A user whose screenshot or save image failed cannot tell whether the folder is missing, the disk is full or access was denied. Every saver should name the file it tried to write and give the system's reason in plain words. The tests should check this for all four formats.

Today each saver calls PlatWriteFileAtomic and, if it returns non-zero, shows a fixed box. SaveBMP and SaveJPEG show "File Create Error." alone. SaveWEBP and SavePNG show "[SaveWEBP] File Create Error." or "[SavePNG] File Create Error." followed by a blank line and the path. None of them looks at why the write failed, although the writer probably leaves errno set. The test table mirrors this inconsistency with a bWithPath flag, so two of the four cases expect no path at all.

I want one shape for every box: the existing prefix, "\r\n\r\n", the path, then "\r\n(" reason ")". The reason comes from strerror on errno, through a small helper. The helper falls back to EIO when errno is zero, so the parentheses never show "Success". I clear errno right before the write, so a stale value from the encoder can't leak into the message. SaveWEBP frees its output buffer after the write, and free may disturb errno. So there I capture errno into a local right after the write and before the free. The others read errno directly inside the failure branch. I keep the BMP and JPEG prefix without a bracketed tag rather than renaming it, because only the path and reason are what's missing.

An alternative would be to have PlatWriteFileAtomic return or expose its own error text. But errno is already the convention the writer follows, and this keeps the change local to the savers.

In the test, bWithPath goes away. The BMP and JPEG prefixes gain "\r\n\r\n", and every case expects prefix + path + "\r\n(No such file or directory)". Writing into a missing folder should reliably give ENOENT. The test name should say the reason is reported. The check that the missing folder is not created stays as it is.